Writing a track plan's file should be able to overlap with computing it: the bytes of each piece should go to a writer on another thread while the plan computes the next stretch of the course. Today the plan's write works only with a sink that uses each piece's bytes at once. A sink that only queues a piece, to write it later, can find the buffer already overwritten. The plan's file write should also accept a settle step. After it runs, earlier pieces may be reused. The written file must stay byte-for-byte the same, and this must hold when the sink fails too.

The plan writes its file by computing the course kChunkMetres metres at a time into two buffers that take turns. Each buffer holds 160 KiB for each coordinate. Pieces go to a sink as an offset and a string_view into the buffer in use. The existing test helper, WrittenFile, copies each piece into a string as it arrives, so a buffer computed again right after its piece was handed over does no harm. A background writer, like the one the file-replacing code is gaining, only queues the view. The plan then refills that buffer two chunks later and changes the bytes before they reach the disk. Nothing in the write path would show it, and the file would be quietly wrong.

I want WriteFile to take a settle callback next to the sink, and to call it before it computes into a buffer whose pieces were handed out, and once at the end. I prefer this to two other options. Copying every piece into memory the sink owns doubles the traffic the two-buffer design exists to avoid. Waiting on the writer after every chunk throws away the overlap. Settling only before reuse keeps one buffer being computed while the other is being written. This matches the write and settle pair that the file-replacing side hands to a fill.

Failure needs care. If the sink throws, the buffers die with the call, and a writer on another thread may still hold views into them. So WriteFile has to settle before the exception leaves it. The caller learns that nothing is pending, and the writer is never left reading freed memory. Settling may itself fail, for example by reporting a refused write, and I probably want the first failure to be the one the caller sees. How that interacts with the writer's own error still needs a look in the file-replacing code.

The edge cases are the chunk bounds. The course is short enough that it may never wrap to the first buffer, or long enough that each buffer is computed again several times. The last chunk is only partly filled. Short stretches of one to a few points may each fall on either side of a bound, and each is a rule of its own in the stepping code. Whoever calls WriteFile for a real file probably needs to pass the writer's settle through as well, and that call site still needs checking.

For tests, I'll add a WrittenLater helper. It starts from a string of 0x7F bytes, keeps every piece as a view until settle, copies the pieces only then, and checks that nothing is pending at the end. It runs over every course case next to WrittenFile and must give the same reference bytes. A ManyChunks case over 100000 metres makes both buffers get computed again several times, the last one partly, with stretches of 1, 2, 3, 4, 5 and 7 points and long ones in between. A separate test uses a sink that throws at its second, fourth or sixth piece and counts the pieces not yet settled. That count must be zero once WriteFile has thrown.